The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the action list in AppearanceActionsWithoutTargetDoNothing and the ease case table. Reformat them to the project's style so later edits produce clean diffs.

In AppearanceActionsWithoutTargetDoNothing, the range-for's header line breaks inside the std::vector<ActionInterval*> initializer. The five actions are spread over two indented continuation lines, and the first of those (Blink through TintTo) is long. The ease case table in another test file has the same problem: entries such as "EaseIn 2" or "ElasticOut 0.5" keep the name, the factory lambda and the reference easing function on one very long line. This is purely a layout problem. Behaviour is not involved.

I'll reflow these to the formatter's usual output. I'll break after the colon of the range-for and put the vector's elements into an aligned two-line block starting from the brace. For the table entries, the expected-curve lambda or function reference goes on its own continuation line. Tokens, element order and the test logic stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the reformat didn't alter any expression.